Tag text made from file names, where "_" joins the words, is misread as Chinese when a Latin-1 accented letter sits right before an underscore. "Café_del_Mar", "Perché_ti_amo", "Tutto_è_possibile", "Beyoncé_-_Halo" and "Café_2000" come out as code page 936 garbage instead of the Western text they are. Such titles should read as written. Genuine Chinese titles that mix ASCII words with a character whose second byte is "_" must still read as Chinese: "T臺_", "T臺_Love", "K這_Love", "Amir_開筆" and "LOVE_開心". Both kinds are common in real tag collections.

The Latin-1 versus code page 936 decision rests on two checks. PairedLettersInWords gathers every place where a Latin-1 letter is followed by an ASCII byte in the 0x40 to 0x7E range that SecondBytesOfPairs marks as the second byte of a pair. Each such place must then look like part of a Western word. LetterWhereWesternWordsHoldNone rejects the text outright when any Latin-1 letter stands right before one of "@[\\]^_`{|}~". That second rule is why "T\xC5_" stays "T臺". It is also why "Caf\xE9_del_Mar" fails: the "é" before "_" counts as the lead byte of a Chinese pair.

I can't simply take "_" out of the sign list, because "T\xC5_" and "T\xC5__Love" are real Chinese text and need that signal. What tells the two apart is whether the underscore acts as a word joiner. The strongest evidence is an ASCII letter or digit right after it, as in "_del", "_2000" and "_possibile". A weaker form is a Western word starting on the far side while the text joins words with "_" somewhere else. That covers "Beyonc\xE9_-_Halo", where "-" follows and "_Halo" is the other joiner. It also covers "Perch\xE9_\xE8_cos\xEC", where a Latin-1 letter followed by ASCII or by the end follows. For these weaker cases I require another joining underscore, so a single stray sign does not flip the verdict.

I'll compute the joining underscores once per text with UnderscoresJoiningWords. These are the underscores with an ASCII letter or digit after them, or before them where the underscore itself is not a pair's second byte. UnderscoreBetweenWords then judges one underscore and ignores that underscore itself when looking for joiners elsewhere. Both checks use it. PairedLettersInWords skips such an underscore when collecting letter pairs. LetterWhereWesternWordsHoldNone excuses the sign only when the letter's own pair takes the "_". That pairing condition matters for "\xBD\xEF_DJ": there "\xBD\xEF" is already a pair, the "_" belongs to no pair with "\xEF", and the text must still read "斤_DJ".

The Chinese cases have to stay Chinese. An underscore at the end of the text never counts as between words, so "T\xC5_" keeps its reading. In "T\xC5__Love" the far side is another "_", which I exclude as a word start, so the pair "\xC5_" survives. In "Amir_\xE9_\xB9P" the far side is 0xB9, the lead byte of the next character. That byte is not a Latin-1 letter, so no word starts there, even though "Amir_" gives a joiner elsewhere. "K這_Love" should still fail on the letter before "@", which I must not break.

The header comment that describes rules (c) and (d) needs the same wording, with the underscore exception and its examples. Otherwise the documented rule and the code drift apart.

Tests should cover both sides. On the Western side: "Perché_ti_amo", "Café_del_Mar", "Così_celeste", "Tutto_è_possibile", "Beyoncé_-_Halo", "Café_2000" and "Perché_è_così" must all read as written. On the Chinese side: "T臺_", "T臺_Love", "K這_Love", "Amir_開筆" and "LOVE_開心" must stay code page 936. I want these in the plain Latin-1 table and in the MP3 engine-text table, since both paths go through the same rule.